The harness client's loopback check only holds the first timeline of a recording to a stated round trip. Once the stream is started again, after a system wake-up or after a break the kernel reported and recovered from, the later timelines go unchecked. The latency of each stretch is also found by searching backwards up to 65536 frames, so a stream that comes back whole laps or a few frames off is quietly re-fitted rather than reported. I want each restarted stream held to the round trip it should have: the first stream's figure after a wake-up, and the restart figure after a kernel-told break where that figure can be stated. A ramp played a frame late or early should then fail on every timeline, and the failure message should name the figure that was actually stated.

Today checkLoopback finds a stretch's latency by brute force. From the first non-silent frame it tries every `back` from 0 to 65536 (and no more than inPos) and takes the first one at which up to 16 probe frames match. That fits a latency to whatever came back. A stream that returned a lap or a few frames off its proper place simply gets a different latency instead of being reported as late or early. In classify, only the first timeline is compared with expectedRoundTrip, unless roundTripKeptOverBreaks is set, so restarted streams are never held to any figure.

I'll rename the function placeStretch and stop searching. For the 24-bit ramp, the first sound's frame is the counter carried in channel 0. For a sine or the 16-bit ramp, I'll take the frame the stated round trip puts there, using expectedRoundTrip or else kernelRoundTrip with rate, loopbackDelayFrames and ppm. The shared loopback::place then settles that against the following frames. If place returns negative because the stretch is too short, I'll fall back to the probe of up to 16 frames at `near`; if that fails too, the stretch stays unplaced. The latency becomes inPos less origin less counter, so a stretch that is laps or frames off is placed where it actually sits, and the one check reports it. The known limit is that a sine whole laps off can't be placed and reads as differing frames. The 16-bit ramp repeats every lap, so it can't see a lap's shift.

Classify needs a per-timeline stated round trip. The options in the other file now take a statedRoundTripAt callback. To answer it, each Segment has to remember three things: the played signal's origin within that attachment, set by the first writeOutput after it begins; whether a wake-up was heard before it began; and whether a STC_STREAM_BROKEN was heard before it. react() sets wakeHeard and brokenHeard. cycle() copies both into the new segment and clears them.

The callback maps check frame i to its recorded frame and finds the segment containing it. If any break lies between the segment's start and that frame, it returns kNoRoundTrip, because the converter played on from its FIFO and there's no clean figure. The front segment is stated only for timeline 0. A later segment gets expectedRoundTrip after a wake, or expectedRestartRoundTrip after a kernel break; that value is kNoRoundTrip where a bus period's frames aren't whole, as at 44.1 kHz. Each attachment has its own positions, so I translate: trip + i − f + index + (origin − position), reduced onto the counter circle the way the found value is, plus firstFrameAt. I'll install the callback only when expectedRoundTrip is set, roundTripKeptOverBreaks is off, and there is more than one segment or some break. That leaves single-stream runs on the old path.

For testing, I'll add playEarlyFrames to writeOutput's sample index, alongside playLateFrames, and make firstPlayed start from it masked, so a ramp can be played early as well as late. The failure text now quotes shiftStated rather than expectedRoundTrip. The row test should run high- and full-speed at 48, 96 and 44.1 kHz with reactToStateChanges on. It should expect two checked timelines where the restart figure exists and one where it doesn't, clean passes when late is 0, and a failure on both timelines with a one-frame late ramp. A wake-up case should also confirm that the second stream is held to the first stream's round trip.